Building a large grid of buttons, such as a hall of seats with thousands of them, is slow. Every button setter calls refresh, and refresh sets every attribute of the title label, image view and background view again, even when nothing has changed. Each of those calls can do real work downstream, for example marking views for display or recording animations. Refresh should leave a subview alone when its value already matches, so that creating and configuring many buttons costs only what actually changes. How the buttons look should stay the same.

Today Button::refresh writes everything on each call. It sets the title label's text, text colour and shadow colour. It sets the hidden flag on the title, image and background views, the images on the image and background views, and an alpha on both. Because every setter funnels through refresh, building a button calls these subview setters many times over. Most of those calls write the same value again, and a setter probably has side effects beyond storing the value, such as invalidation. Multiplied across a hall of seats, that cost adds up.

I'll compare before writing. Colours are compared with ==, negated, so the code only needs that operator. Images are compared by shared_ptr identity, which is cheap and right here because the same image object is handed back for the same state. Hidden and alpha go through two small local lambdas, show and fade, so the test-then-set pattern reads cleanly. Alpha only ever takes 0.5 or 1 here, so an exact double comparison is fine. I leave setText unconditional, probably because the label already handles an unchanged string, though I should check that. The trailing setNeedsLayout and setNeedsDisplay on the button itself stay as they are. Other work in the same effort is about drawing and setter cost elsewhere, but this function only needs the guards.

A test should cover a few cases. The visible state must still follow every state change: title colour, shadow colour, image, background, and the dimmed alpha when disabled without a disabled image. Clearing an image should hide its view, and an empty title should hide the label.